Loading a large word book and running the player on it costs too much today. A load decodes the whole file into one big string, so memory grows well past the file's size. In random order, and whenever many rows are skipped, the player checks each row by fetching and parsing its level cell as text. Loads should use about as much memory as the file itself. Level filtering should stay cheap on large books. Edits to levels must show up on the next step. A UTF-8 book, even one with stray non-UTF-8 bytes, must still save back byte for byte.

Right now WordTable stores each sheet as one decoded QString. Each row is either a view into that string or a line of its own, and rowLine hands back a QStringView. The player's qualifies runs levelQualifies on the text of column 4 for every row it visits. So a search across many failing rows decodes and compares a cell per row, and a random draw can land on rows that fail again and again. Memory is also the whole decoded text on top of whatever the file buffer took.

My plan is to keep the sheet's raw bytes and make each row a span of them, with start and length. Text is decoded one cell at a time only when someone reads it. An edited row moves into an edits side table, and I mark that with a negative start. rowLine therefore has to return an owned QString, because a view into the bytes can't be text. Next to the rows I keep a vector of qint8 level codes and a wordBlank flag per row, and I update both on load and on every setText and clearCells. A single digit and nothing else maps to that digit. Empty or blank-only maps to kLevelBlank. Other whole numbers, such as "12", " 3" or "03", map to kLevelNumber. Anything else maps to kLevelText. A revision counter changes with every cell change and sheet switch, so the player can cache the rows that pass a filter and know when the cache has gone stale.

I could have cached parsed levels inside the player instead. But the player can't see edits, and only the table knows when a cell changes, so the codes belong in the table. With the codes there, the player's filter becomes a 256-entry verdict table indexed by code. Blank and text pass. The filter's own digit passes. kLevelNumber rows still go through levelQualifies on the real text, because multi-digit comparisons stay textual. Random order can then draw an index among the cached passing rows, rather than drawing rows blindly.

There are edge cases in the codes. An ideographic space in CP936 (A1 A1) counts as a blank word. A level of two spaces is blank, and " 3" is a number, not 3. A row with too few fields, or an empty line, has a blank level. A row with an extra fifth field still reads its fourth. Setting a cell past maxRow grows the levels vector, and any row added in between gets the blank code. A word set to " " becomes blank. Clearing a block resets its codes to blank.

For UTF-8 books, a BOM and invalid sequences such as CP936 bytes inside a UTF-8 file must round-trip unchanged. Keeping bytes makes that natural, because an unedited row is written straight from its span. I need to make sure only the edited line is re-encoded. It probably makes sense to check the writer and any other users of rowLine, since its return type changes.

The tests should pin down the level codes and the blank flags after load. They should also check the decoded Chinese word and the " 3" text. After a few edits, they should check that the revision has moved, that the codes and flags follow, and that the vector grows to row 12 when a cell is set there. Last, a UTF-8 book with foreign bytes should save byte for byte, and after one cell is edited only that cell's bytes should differ.